Connection parameters handed to TvxQuery::setParametrosConexion are parsed straight into a QDomDocument with no bound on size or nesting. A deeply nested or oversized text can stall the reader. Outside XML should be refused when it goes past the project's size and depth limits, just as in other readers.

Today setParametrosConexion builds a QDomDocument by hand and returns early only when setContent fails. Nothing checks how large the text is or how deep it nests. The DOM parser's time grows with the square of the nesting depth, so a hostile parameters string can hang the query. The shared XML helper is gaining a pre-check that walks the text with a stream reader and throws past the size or depth limit. tryParse turns that throw into a null document. I'll use tryParse here rather than adding a local check. It keeps the existing rule that a malformed text is silently ignored, and the early return simply tests doc.isNull() in place of the setContent result.

FParametrosConexion is still stored before parsing, so only the parameters read from the XML are skipped. The <QDomDocument> include can go once the helper header is included, though its header probably still exposes QDom types; that needs a look. The other direct QDomDocument callers should move over too, as the stored grid layout reader already has. The helper's tests should pin down deep, unclosed and oversized input, along with documents right at the limits.